Every small play-field animation record returns a "did this change what is drawn" answer from Tick, and each caller has to collect those answers by hand. That repeats the same bookkeeping at every call site, and a call site that drops a return value silently misses a redraw. A change from any animation should reach the redraw decision on its own. The rising pop-up should follow the same approach as the other animations.

Today Countdown::Tick returns a bool. It is true when the pop-up climbs its pixel, on every second update tick, or when it ends, either on the tick after its seconds go below 0 or on rising past the top edge. Bouncer, Drifter, Mover, FrameAnim and the other animation records use the same pattern, so every caller has to fold the answers together. I am changing Countdown::Tick to return void. Each move and the end will set the shared redraw flag from RedrawFlag.h, and the header comment will point there. I am keeping the per-record logic the same and only changing how the change is reported. I am not adding a second, flag-based method beside the bool one, because that would let the two drift apart.

The implementation file needs to call the flag setter on every path where it used to return true. The play-field callers that used the return value probably need updating too, and that still needs a look. Tests go through the helper, which clears the flag, runs one step and reads the flag back. So TickRedraws(countdown, tick) should still be true on climbing ticks and on the ending tick, and false on the ticks in between.